Most encryption tests only run the engine and inspect the encrypted output; they never check that the output decrypts back to the input. The only decrypt-and-compare check lives in the decryption test fixture, so other suites cannot use it. That check also inspects only the first main descriptor, compares only the two config channels, and can read past a too-short channel. Every encrypting run in the encryption and decryption tests should also decrypt back to its input, with descriptors, key blocks and all data channels checked, so a round-trip regression fails the suite.

Right now `DecryptionTest` has a private `decrypt_and_compare`. It takes the run options by value, sets `operation = 2`, runs the engine on the encrypted bytes, and checks the AES fields at 0x114 and 0x11C and the zeroed range from 0xC00 to 0xFF8. It reads those offsets from the start of the whole plain output, so only the first main descriptor is checked. It then expects no keys action, key data or key challenge blocks, and compares the joined DC0 and DC1 config channels with the original. The result may be at most one `BLOCK` longer, and the extra bytes must be zero. Elsewhere, such as in the ladder test and the tamper test here, encryption goes through plain `run_engine`, so those outputs are never decrypted.

The real need is a round trip on every encrypting test, not just the ones in this fixture. The helper should therefore live in the shared `EncryptionTest` base, which `DecryptionTest` already inherits from. I'll add a small wrapper there that encrypts, runs the comparison against the input, and returns the encrypted output. Then each encrypting call site changes only its function name and keeps its own assertions. I prefer this to adding a decrypt step after each test body by hand. With the wrapper, a new test gets the check by default and cannot forget it.

Moving the helper brings out some problems. Copying the caller's options and flipping `operation` would carry over fields that only matter when encrypting: `ratio`, `cnoc`, `key_select`, and the `info` pointer. Passing `info` again would probably disturb tests that expect `info.empty()` after the encrypt. So the decrypt run will build a fresh `RUN_OPTIONS` from just `key_spec` and `password`. For the key ladder test that means the zpk file and its password. For sections whose key is stored in plain, both are empty, and those sections should still open without a key text.

I'll also make the checks more thorough. The AES-field and 0xC00–0xFF8 checks will run on the bytes of each `KESTRO_CPU_BISTREAM_MAIN_DESCRIPTOR_BLOCK`, not on fixed offsets in the file. That matters when a CMF image leads the section, or when there is more than one section. The compared channels will grow to include DC0/DC1 setup data and DC0 HPS data, since the setup/HPS group test now goes through this path. The `std::equal` call currently runs even when the decrypted channel is shorter than the original, which reads past its end. I'll move it under the size guard and add the channel to the messages of the size checks. The base header then needs `<algorithm>`.

In this file, the old helper goes away. The ladder test and the tamper test switch from `run_engine` to the new wrapper when they produce encrypted input. The tamper test then first confirms that the untampered section decrypts, so any later refusal is known to come from the tampering. Existing calls to `decrypt_and_compare` elsewhere in this file should still compile, because the inherited helper keeps the same name and takes the same arguments. I still need to check that none of them depended on extra option fields being passed through to decryption.

The tests to rely on are the existing encrypting tests, now round-tripped. They cover interleaved sector-group channels, setup/HPS groups, key-rolling growth at ratio 255 (where the zero-filled tail applies), update mode sizes from a list or from records, the base-key file, a literal key with key select, the various ratios with a CNOC value, and the key ladder. If any of these fails to decrypt back exactly, padding only with zeros and at most one block, the suite should fail there.